Closing a JACK MIDI port or the audio output unregisters the port from the server while the client stays open. Closing should only cut the port's connections, and opening the same name again should give back the same port. This keeps repeated open and close cycles working.

Today closePort takes the port out of port_ and waits for any process call under way. It then calls jack_port_unregister and drops the unsent messages by moving tail_ to head_. registerPort calls closePort and then registers a fresh port under the name. The likely trouble is the unregister-and-register churn on a live client. A port that goes away and comes back under the same name probably upsets the server or the programs connected to it. I would rather keep the port for the life of the client. So closing becomes client_->release(port), which only disconnects it. registerJackMidiPort takes the JackClient, whose port() looks up a port of ours under that name and returns it if it has the same type and direction.

If a kept port has the same name but a different type or direction, port() returns null. registerJackMidiPort then probably throws MidiError, as it does for any port JACK will not make. The wait for the process call stays before the release. Discarding what was not sent stays too. The input side and the audio output need the same change. jackMidiPorts must then leave out our own lingering ports, so they do not show up as destinations. A test should open, close and reopen a virtual port under the same name and check that messages still reach a listener. It should also check that our own ports are not listed among the destinations.